The Zandrel editor builds its controls and tears them down in its own way, apart from the other editors. It makes its direction toggle by hand, names parameters with bare string literals, includes headers by relative paths, and needs a long hand-written destructor just to release things in the right order. Its timer also re-checks controls that always exist. I want the editor to use the same shared helpers, parameter names and include layout as the other editors, and to get a correct teardown order from the way its members are declared. Nothing visible to users should change.

Today the constructor makes five sliders with five separate calls to velmora::createSlider. It builds the direction toggle inline: it makes a juce::ToggleButton named "directionbutton", adds it, sets its translated button text to "direction", and registers the editor as its listener. The attachments then bind the controls to parameters by the literal strings "midgain", "sidegain", "color", "outgain", "ingain" and "direction". In the header the attachments are declared before the controls they bind. Implicit destruction would therefore free each slider before its attachment, so the destructor resets all six attachments, then every control, and only then clears the look-and-feel.

The root problem is declaration order. The fix is to reorder the header rather than keep a destructor that duplicates the member list. First come the look-and-feel and the value-tree reference, then the controls, then the attachments, with the RepaintPump still last. Reverse-order destruction then stops the pump first, removes the attachments before the controls they bind, and keeps the look-and-feel alive until every control is gone. The destructor comes down to setLookAndFeel (nullptr), which stays because JUCE 7 checks that no component still uses a look-and-feel when it is deleted. I will add a comment on the destructor so the next reader knows the ordering is deliberate and lives in the header.

The Quorvex editor is moving the same way. Its local toggle struct is being replaced by a shared toggle setup and a create-toggle helper in the chrome code, and the skew factor is folding into the slider setup. I will use that toggle helper for the direction button, passing the name "directionbutton" and the text "direction". The helper creates the button, adds it, sets the translated text when there is one, and registers the listener, which is exactly what the inline code does now. The five slider calls become a setup table walked with a parallel array of slider pointers, the same shape Quorvex uses. None of Zandrel's sliders needs a skew, so the new field can stay at its default.

For the parameter names I will take the constants from a Zandrel parameter-ID header instead of repeating literals. The processor's layout probably still spells these out by hand, so it needs a look to make sure both sides use the same constants. The includes move to project-rooted paths such as "zandrel/..." and "lookandfeel/...", which matches the moved chrome and pump headers. The build's include directories have to be set up for that.

The timer callback currently null-checks colorSlider and directionButton. Both are created in the constructor before startTimer, and timer callbacks run on the message thread, so they probably cannot fire during destruction. The checks guard nothing, and I will drop them. The direction lookup still runs every tick, renaming the toggle to the parameter's text and repainting it, because the look-and-feel labels toggles by component name. The empty buttonClicked stays, since the attachment already carries the click. I will only add a note saying so.

A test should create and destroy the editor without any JUCE assertion about a look-and-feel still in use or an attachment that outlives its control. It should check that each attachment finds its parameter by ID, since a mismatch with the processor would fail at construction. It should also check that the direction toggle keeps its "direction" button text while its name follows the parameter's text after a timer tick, and that the colour knob still drives the colour scheme.